Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform when none is set, build a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark source should hold only its benchmarks and share one common entry point.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The decode benchmark file has a character-for-character identical main. With that duplication, any fix to startup, such as a new Qt attribute or a different exit code, has to be made in every file. I am deleting main from both files, and from this file the QApplication include that only it used. QImage and QPainter stay, because the benchmark bodies still use them.

The benchmarks still need a QApplication to exist before they run, and probably the offscreen default too, or they will fail on headless machines. So the shared entry point must keep exactly that order: environment check, then QApplication, then benchmark initialisation. I still need to check the build files. Each benchmark target has to link the shared main source and must not use benchmark_main instead, because that would skip the Qt setup. A quick run with the offscreen platform unset should confirm that every BENCHMARK still registers and runs.